The triangle values of the log-normal density family are only checked against an independent integration for modest spreads. Members fitted to real loops reach a spread of 2.3, where the coercive fields cover about 17 decades, and nothing confirms the triangles stay accurate there. I want a check that holds the ascending triangle values of the log-normal ("gauss") family to within 1e-12 of the density's mass. It should run across spreads from very narrow (0.01) to very broad (3.0), and over triangles both straddling and off the interaction peak. Without it, large-spread fits could be quietly wrong.

The existing triangle test integrates each family with Gauss–Kronrod in h. For a log-normal coercive factor with a large spread, that is a poor reference. On a linear h axis nearly all the mass crowds toward zero, while the tail runs out over many decades, so an adaptive rule in h may itself be the least accurate thing in the comparison. I want a reference whose accuracy I can reason about directly. In ln h the coercive factor is a plain Gaussian, exp(-z²/2) with z = (v − ln h0)/s. The interaction part integrates analytically over the inner range to sqrt(pi)·S·(erf((hi−h)/S) − erf((lo+h)/S)), with S = sqrt(2)·sigma. That leaves a smooth one-dimensional integrand in v.

I integrate from ln h0 − 9s, which is far enough into the Gaussian tail to be negligible at 1e-12, up to ln H, where H is half the triangle's width. I use a fixed 20-point Gauss rule on many small pieces instead of an adaptive rule. That makes the error easy to bound, and it needs the plain gauss header alongside gauss_kronrod. The pieces are uniform in v with step min(s/4, 0.02), so narrow spreads get pieces finer than s and broad ones are still resolved.

The hard spots are where h crosses hi or −lo. There the erf differences turn over within a width of about S, which can be tiny (0.002 for sigma). So I add cuts at geometrically growing distances, from S/16 up to 4, on both sides of each end. I keep only positive points inside (v0, v1). For the triangle from 0.05 to 0.6, −lo is negative, so the filter drops the cuts below it instead of taking the log of a negative number. I pick members and triangles to cover several cases: a median close to hi (0.06 against 0.02 and 0.3), a tiny sigma with a moderate spread, the fitted s = 2.3 case, and s = 3.0 with a broad interaction.

I compare everett_triangle in its ascending form against this reference, both divided by gauss_term_mass(gauss_term(p)), since B is expressed in units of the mass. The tolerance is an absolute 1e-12 on that ratio. Up/down symmetry is already covered by the existing test, so I don't repeat it. If the broad-spread members miss the tolerance, the triangle evaluation for the log-normal family itself still needs a look and may have to change as well.